The decoder keeps one frame length for every frame delivered since the start of the run, and that list only grows. On long runs or a flood of small frames, this memory grows without bound. The view's frame-length list should be kept to a bounded size. All frames should still be counted. When the list fills up, the status line should say that later frames are not listed.

Today the view model answers FrameLengthList() by reading decoder_.FrameLengths(), and its observer hook FrameListed(std::int64_t) only bumps fileFrames_ once per frame. Because the decoder owns the list and it only grows, nothing above it can bound it. I'm moving ownership to whoever wants the lengths. The observer interface now carries a batch, FramesListed(std::span<const std::uint32_t>), and WantsFrameLengths() is the opt-in. The view model owns a CompactFrameLengths with a cap that defaults to CompactFrameLengths::DefaultCap. SetFrameLengthCap replaces it with a new, empty list. I'm not truncating inside the decoder, because other users such as the live session's relay, the fuzz check and tests only want counts or the full sequence. The cap is a concern of the view.

fileFrames_ must keep counting every frame, even after the list is full. Only appending stops. EndOfFile appends a note to statusText_ giving the cap whenever the list is full. FrameLengthList then builds from the compact store via ForEach. The header needs telemetry/framelengths.h and accessors for the cap and the store. The live session's Relay has to forward batches and count them. Tests should pin down three things: the exact length sequence reported to an observer, the fact that lengths keep accumulating across the files of one run, and, probably, that a small cap stops the list at that size while the frame count and status note still reflect every frame.